Posting a task from a worker thread to the UI thread currently trips the thread checker. It reports the captured state as a data race because the hand-over happens inside Qt's queued invocation, which the checker can't see. Posted work should reach the UI thread through synchronization the checker recognizes, with the same run-once, in-order behavior as today.

Today PostTask moves the caller's std::function straight into QMetaObject::invokeMethod on g_dispatcher with Qt::QueuedConnection. That means the closure and everything it captured cross threads through Qt's internal event queue. Those internals probably don't use primitives the thread checker instruments, so a write on the posting thread and the later read on the UI thread look unordered to it. I'd rather not annotate Qt or suppress the warnings. Instead I'll own the hand-over: a std::mutex guarding a std::deque of functions. PostTask pushes under the lock, and the queued call carries only a plain function pointer to a runner. The runner pops one task under the lock and invokes it after unlocking, so a task that posts again doesn't deadlock. Qt's call then only signals that one more task is waiting, nothing more.

There is one queued call per push and the runner pops from the front, so each task runs exactly once and in FIFO order. If the queue is somehow empty, the runner returns. The early return when g_dispatcher is null stays, so nothing is queued in that case. A test should post from another thread, drain with ProcessPendingEvents, and check the order and exactly-once execution. It should also pass under the thread checker without reports.